The formatting in this header does not match the project's chosen line-length style. One static_assert is split across lines even though it fits on one, and an error-printing call in the interpreter start-up runs past the limit. The header should follow the same formatter rules as the rest of the code, so that reformatting produces no churn and diffs stay readable. Behaviour must not change.

Today the static_assert that checks KCPyArray_SatisfiesBufferProtocol sits at offset 4 * sizeof(void (*)()) in CapsuleTable is wrapped over two lines, although the whole comparison fits on one. In initializePython, the std::fprintf that reports "Python could not start: %s" together with status.err_msg (or "unknown error") is a single long line. This looks like hand formatting, or formatting under a different configuration. The neighbouring sources are being brought in line with the same style in the same pass: `template<class T>` with no space, two spaces before trailing comments, opening braces on the same line, sorted includes, and long statements wrapped.

I only re-wrap these two statements. I rewrap the offsetof comparison onto one line and break the fprintf after the format string, lining the argument up under stderr. No tokens change. The assert messages, the format string and the early `return false` stay exactly as they are, so a build with the same compiler output is the only check needed. It is probably worth running the formatter over the whole tree afterwards to confirm it now leaves this file untouched.